The test harness has no way to drive menus. A test can open a pop-up with TrackPopupMenu, or open a window's menu bar with Alt or F10, but its modal script cannot recognise the menu's pop-up window, find out which menu it belongs to, or pick an item. Tests therefore cannot cover menu commands the way a person uses them. Tests need to tell when a modal window is a menu, get an item's screen rectangle in a pop-up or in a window's menu bar, choose an item by its visible text or command id using keystrokes, and close the menu completely with Esc.

Right now the test helpers in this file deal only with message boxes. answer_message_boxes records what each box shows and presses a button. Nothing does the same for menus. The platform is starting to draw real menu bars and pop-ups: has_menu_bar now asks menu_of, and frame drawing calls paint_menu_bar. Because of that, a modal script will start receiving menu pop-up windows, and it needs a way to handle them. The internal menu header already provides menu_of_popup, menu_of and, probably, keys_to_choose and keys_to_dismiss. So the helpers can be thin wrappers, and this file should include that header where it used to include the user header.

I want the helpers to choose items by pressing keys, not by clicking at item rectangles. The header promises "the keys a person would" press. That path exercises the keyboard navigation inside sub-menus, and it does not depend on the layout coming out exactly right. I will still offer menu_item_rect for tests that click. For a pop-up window, it offsets the item's rect by the window's screen rect. For a window's own bar, it calls menu_bar_rect first, because that lays the bar out, and then offsets by the band's top-left corner. A negative position, a position at or past the number of items, or no window at all gives an empty RECT.

Text matching compares against the label a person sees. The label comes from Menu_item::label(), which I am assuming already stops before the shortcut. From it I remove each "&" that has a character after it, and I keep the character that follows. That means "&&" becomes a single "&", and a trailing "&" stays. If nothing matches, both choose functions press nothing and return false, which press_keys reports because the key list is empty. The selection of enabled items and descent into sub-menus is left to keys_to_choose, and that still needs checking. Tests should cover these cases:
- choosing a nested item by its text and by its id
- a disabled item or a missing label returning false
- dismiss_menu closing every open level
- rectangles for bar items matching what nc_hit_test reports as HTMENU